In the property list a row can't be dragged. I want to pull a row with the left button and have its path land on the clipboard, or its value if Shift is held. While I drag, the long list should scroll with the pointer's height, and releasing over another row should hand the dragged path to that row's group. This lets properties be linked without typing paths.

Today the view handles press, release and double click. A right click puts the row's path on the clipboard, Ctrl and Ctrl+Shift on the name cell paste or copy a subtree, and a 10 ms timer takes refreshes. Nothing reacts to the pointer moving with the button held, so a drag does nothing useful. I'll remember the left-pressed row as a persistent index. A drag starts once the vertical movement reaches 3 pixels, so a small jitter during a click still counts as a click. From then on the pointer's clamped height in the viewport maps linearly onto the scrollbar range. I'm choosing that over autoscroll at the edges because it reaches any row in one gesture. On release, if the drag is active, I drop onto the row under the pointer unless it is the dragged row itself, which I compare by key. Then I return before the normal click handling runs.

On the class I add DropRow(target, draggedPath), which lets the target's group hear the drop. I also add a RowDropped signal that carries the target path, the dragged path and whether the group had a callback, so tests and other code can observe drops. The header comment needs the new behaviour too. A test should check four things. A 2-pixel move copies nothing and a 4-pixel move copies the path, or the value with Shift. Moving to the bottom and top of the viewport hits the scrollbar's maximum and minimum. A drop onto another row emits the signal, and a release over the dragged row emits nothing.